When the game runs from an installed layout (PREFIX/bin/velmora with content in PREFIX/share/velmora), the engine has no way to know it is installed. It may write settings or player files into the shared content folder. The engine should record when it is installed so that nothing is written into that folder and the player's files go to per-user folders. Changed settings should also be saved on shutdown.

The Game class holds mRootPath, set by the program entry's root search. Nothing records whether that root is a developer checkout or an installed content folder. The path search now probably knows when it took the installed-layout branch (InstalledRootPath), but that knowledge is lost once the root string is stored. I am adding a plain public bool mInstalled next to mRootPath, defaulting to false. The program entry can set it the same way it sets the root. Other code, such as the level file's user paths, can then check it before writing anything under the content folder. A field fits better than guessing from the path text, because the search already decides this.

Initialize now logs the content root and marks it "(installed)" when mInstalled is set, which helps when diagnosing where data came from. Shutdown now saves Settings after the systems deinitialize in reverse order, and I am updating its doc comment to say so. I still need to check that the entry point sets mInstalled and that every writer respects it. Tests should cover the false default, and that Shutdown saves changed settings after deinitialization.